The GUI's command-line parser assumes every device option takes a value, so it cannot handle device options that are plain switches. It also checks each option only on its own and never looks at which options were given together. As a result, combinations that veltra-cli refuses can pass here. Switch-style device options should be accepted without a value. A combination of given options that is not allowed should be refused with a clear error, the same way veltra-cli refuses it.

Today ParseCommandLine builds one QCommandLineOption per entry in backend::kDeviceOptions, always passing QString::fromLatin1(definition.valueName). A switch-style definition would probably have a null valueName, so I need to pass an empty QString in that case; that makes Qt treat the option as a flag. When reading values, the loop calls parser.values(...).constLast(), which on a flag with no values would be calling constLast on an empty list. I'll take the values list, use an empty QString when it's empty, and otherwise keep the "last of a repeated option counts" rule. SetDeviceOption then receives an empty string for switches and must accept that; that still needs a look on the backend side.

Per-option checks can't catch conflicts between options, so I'll collect the ids of the options that were set, in kDeviceOptions order, and hand them to a backend check (CheckGivenDeviceOptions) after the loop, returning its refusal as an Error. Putting the rule in the backend rather than in this parser lets veltra-cli share it, so the two front ends don't drift. The default EEPROM set before the loop is not user-given and stays out of the list. Tests should pin a switch given bare, a switch repeated, a refused combination producing the backend's message, and valued options still taking their last value.